Static captions, such as tab names, frame titles, option labels and button texts, are written twice: once in the form files and again as hard-coded strings in the shell and tab logic. The two copies can drift apart. Each fixed caption should live only in the form. Binding should put it on screen, hand it to the model, and give screen readers the right tab names. A caption the logic sets at runtime must still reach the widget.

Right now MainForm's constructor builds SSTab1 from kTabCaptions and sets the window title and "Minimize" caption. AdminForm and PrinterSettingTab also set every frame, option and button caption in code. The Qt form probably holds the same text, so every caption has two sources. I'll drop the code copies and keep only what the logic needs: the tab count through SSTab1.setCount(kTabCount), and which admin boxes exist through a small hasBox predicate. The form then becomes the single source, and binding copies its captions into the model.

With kTabCaptions gone, this Qt main-window test can't read the tab names from the shell anymore. It will hold its own list of the ten names in order. It should also check each page's accessibleName, so screen readers announce the tab name and not an internal name. It should check that SSTab1.setTab(OthersTab) still moves the current index. The gtest that compared SSTab1.captions() has nothing left to check and should go.